When preparing a repeat examination, the "max" column for each area is off by a point or so. For an area weighted 41,667 % it shows 126 instead of 125. The maxima should match what the part-2 window showed for the same examinee: 300 points times the area's weight to three decimals. Otherwise the repeat sheet contradicts the original result.

Each page record stores two forms of the area's share. Columns 66–68 hold the whole per cent, rounded as the page writes it. Columns 77–82 hold the weight to three decimals with a comma. I think prepareRepeat builds each area's maximum from the rounded whole per cent, so 42 becomes 3 × 42 = 126. The part-2 window uses the exact weight, and 300 × 41,667 % gives 125. Rounding early is what makes the two disagree.

The fix is to read the three-decimal weight for each area, multiply 300 by it, and format the result the way the part-2 window does: comma decimals and no trailing zeros. That turns 20,833 % into "62,5" and 16,667 % into "50". I still need to check that the rounding step matches the window's exactly, and decide what happens when the weight field is blank, probably falling back to the whole per cent. The test should build four pages whose whole per cents (42, 21, 21, 17) disagree with their weights. Its result should list 125, 62,5, 62,5 and 50.